In the Qt main window, the documentation commands do nothing. Print (from the menu item and the toolbar button), Printer setup, JPEG settings and Set alternate browser are not hooked up. A user with a project open cannot produce, preview or print the documentation. They also cannot tune image compression or choose an alternate browser. These commands should work as they did before. When new images are saved while documentation is produced, project commands should be enabled afterwards. The "use built-in browser" choice should only be offered when that viewer can actually be created.

Right now TMainForm::FormCreate loads settings, shows them and connects the settings toggles, which write DocumentViewer, AnalyzeDependencies and the like into workspace_.Settings. Nothing listens to printItem_, printToolButton_ or the PrinterSetup1, JPegsettingsItem and Setalternatebrowser1 actions. The print setup form, the JPEG settings form, the built-in viewer and the browser file dialog belong together, with shared state: the printer, the status bar, and the fallback when the built-in viewer cannot be built. So I am moving them into a separate QObject, DocumentationCommands, and not growing TMainForm further. That keeps the main form thin and lets the commands be tested on their own through a Documentation() accessor.

I create the object only after LoadSettings has run. Its constructor tries to build the browser form, and if that fails it switches a stored BuiltIn viewer choice over to DefaultBrowser, so it has to see the loaded settings. The same reason means ShowSettings has to come after it, or the radio items would show a viewer that is no longer in effect. useBuiltinBrowserItem_ is hidden when BuiltInViewerAvailable() is false. The menu item and the tool button both go to PrintItemClick. The remaining actions are found by object name with findChild, because they have no member pointers. I still need to check that those names match the ones created in the menu setup, because a null sender would make the connection fail with only a runtime warning. ImagesSaved is connected to EnableProjectCommands.

Tests should check three things. Preview goes to the chosen viewer: the default browser gets a file URL for the documentation path, and the alternate browser is started with that path as its only argument. Cancel does nothing. Saving new images re-enables the project commands.